The shared physics world offers no way to see the physics shapes it is simulating. That makes it hard to diagnose collision and level-geometry problems. I want a way to attach a debug-draw collector to the world and to switch drawing on and off at runtime. While it is on, the shapes from every physics sub-step should be collected. Detaching a collector must leave nothing drawing.

Right now SharedPhyWorld::Step runs fixed sub-steps through a time accumulator, calling world->Step for each one and then interpolating the bodies. Nothing ever asks the library world to draw. I'll keep a pointer to a collector that the world does not own, plus an enabled flag. The collector's SetDebugDrawOn(world, on) gives the library world its draw object or takes it away. In Step I'll call world->DebugDraw() after each sub-step, but only when both the flag and the collector are present. Drawing only once per frame would lose the intermediate sub-steps, and the header says every sub-step's shapes should be collected.

The edge cases are about ordering. When a collector is replaced or detached, I switch drawing off through the old one first. Otherwise the library would keep a draw object that is gone. SetDebugDraw(true) with no collector has to leave the flag at 0. Tests should check three things. Toggling with a collector attached should collect shapes on each sub-step. Detaching should clear drawing. Enabling with no collector should do nothing. The header also needs the forward declaration of the collector and the two new members.